The progress window gets opened and closed by hand in more than one place. Each call site pairs Begin with End through its own small local struct whose destructor calls End. These copies drift apart: one takes a reference, the other a nullable pointer. The window should still always close, however the work ends, but that guarantee should live in one place so every caller gets it the same way without repeating the boilerplate.

Right now TfConfiguracao::Create calls Begin on the progress singleton and then declares a local struct End holding a reference, whose destructor calls End. In BtOkClick a second local End holds a pointer. That pointer is null unless tablesChanged_ is set, and Begin is called separately under the same condition. Both exist only so that an early return or an exception still hides the window. The pointer variant has a weakness: the guard and the Begin call are two statements that must agree on the condition.

I'll put a small RAII helper, Shown, next to Begin and End in the progress class. Its constructor calls Begin with the text and maximum, and its destructor calls End. I'll delete copying so End can't run twice. In Create it replaces the guard directly, with the same title and the 60 maximum. In BtOkClick, a std::optional emplaced only when tablesChanged_ is set keeps the conditional display with one condition instead of two. That file probably needs optional included. The `progress` reference stays in BtOkClick because the step lambda likely still uses it. A test should check that End is called exactly once when FormCreate fails and the window is deleted, and that no Begin or End happens in BtOkClick when the tables are unchanged.